The colour theme controller is still reachable through a global shared instance. That instance is created lazily from the shared settings, and tests have to install and clear it by hand. The app should own the colours controller itself and hand it to the window directly, so no global is left over.

Today CLRColorsController has sharedController(), which lazily builds an instance over CLROptionsController::sharedController(), and a setSharedController() override. The app delegate passes CLRColorsController::sharedController() into the CLRWindowCollaborators for the main window. Because of that, this app-menu test fixture and the notification test fixture each keep a CLRColorsController member, install it in SetUp and reset it to nullptr in TearDown. If a test forgot the reset, a dangling pointer would be left in a process-wide slot. I'm giving the delegate an m_colors unique_ptr, built from the options before the window and declared ahead of m_window so it is destroyed after the window. I'm also dropping the static accessors and the CLRSharedInstance use.

With the delegate owning the colours, this fixture no longer needs the colors member, the appearance include, or the set/clear calls. It keeps only the core-data shared controller. The same cleanup goes into the sibling fixtures. Any other caller of CLRColorsController::sharedController() would now fail to compile, so the rest of the project still needs a check. The existing app-menu tests should keep passing unchanged. That confirms the window gets its colours from the delegate alone.